Opening a very large text file, such as one over 16 MiB, stalls the window while it is read: nothing repaints and input piles up. Large files should be read without freezing the window, and the outcome must match a small file's. The same bytes should get the same encoding (UTF-8, a single-byte code page, UTF-16 with a byte-order mark), the usual "loaded" status should appear, typing should carry on at the end, and Clear followed by Undo should bring back the same text under the same encoding.

Today a dropped file is probably read and decoded on the event loop in one go, which is fine for small files but leaves the window dead for a noticeable time on large ones. I want a way to run that work aside while the loop keeps turning. While it runs, it should show a wait cursor, hold tool presses and close requests until the caller is done, and refuse drops so no second load can start underneath the first. Any exception, including std::bad_alloc, should reach the caller as if the work had run there. The Controls test pins that down, along with a clean state afterwards: no override cursor, not working aside, and held commands replayed by DoEvents. A worker thread with no loop handling would be simpler, but then a close or another drop could run in the middle of a load.

The risk on the file side is that the aside path takes a different decoding route from the normal one and picks another encoding. So the test loads a small file first, records its EncodingName, then loads a file of the same unit repeated past 16 MiB and expects the same name. It covers UTF-8, a lone 0xE9 byte and UTF-16LE with a BOM. It also checks that the view is shown, the status message, that Ctrl+End then a key appends "d" after the last newline, and that Clear and Undo restore the same text and encoding.